The order-detail screen guards its network callbacks by hand in case the screen is closed before the reply arrives. This boilerplate is repeated on every screen, and whether a request shows a loading spinner or a refusal toast is decided elsewhere, not by the screen. Each request should say which screen made it and what feedback it wants, and replies for a closed screen should be dropped.

Today dataRequest() wraps `this` in a QPointer called self. Both the success and failure lambdas start with `if (!self) return;` and then reach every member through self. The retry block set through setAgainBtnClickBlock checks self again before it calls dataRequest(). The screen never says whether a spinner or a refusal toast should appear. Those choices are made inside QMChannelOrderAPIManager, so they can't vary per screen. The same guard pattern appears in the behavior, pay-type and game-list screens. I want the guard in one place instead.

The plan is to pass a caller as the first argument to fetchDetailClickWihtOP, here `{this, QMFeedback::Spinner | QMFeedback::RefusalToast}`. The manager can then tie the request to this controller. Probably it drops both callbacks if the controller is gone, and it shows the spinner and the refusal toast itself. The lambdas can then capture `this` directly, and the QPointer include goes away. The retry lambda also captures `this`. I'm relying on the controller owning that block, so it can't outlive the controller. That needs a check in setAgainBtnClickBlock.

The m_detailType branching is unchanged: 0, 1 and 2 go to the order, user and role views, and any other value does nothing. A test should close the screen while a request is in flight and confirm that neither callback runs. It should also check that the spinner shows and clears, a refusal toasts once, and a failure still shows the no-network view with a working retry.